Parsing floats from text fields is slower than it should be on realistic input: columns of short numbers whose signs, exponent signs and lengths vary from field to field. The digit scanner only takes its wide path when eight digits in a row follow, so most short fields crawl byte by byte. Several decisions along the way also branch on things that are effectively random per field. I want parse_f32 to be faster on such mixed data while returning bit-for-bit the same floats and the same errors as now, including for truncated long mantissas and exact ties.

Today accumulate_digits loads eight bytes and uses is_eight_digits to check that all of them are ASCII digits. Only then does it fold them in with eight_digits_value. If any of the eight is not a digit, it breaks out and falls back to the byte-by-byte loop. A field like "123.45" or "-0.5e3" never has eight bytes left to load, so it skips the wide path and goes straight to the slow loop. parse_f32 also branches on whether a sign is present, and the fast path branches on the sign of the power of ten. Inside Eisel–Lemire, rounding branches on dropped bits that are essentially random. On mixed data none of those branches predicts well.

For the digits, I'll move the SWAR helpers into an eight_digits.h header. There I'll count how many leading bytes of the eight are digits, and take their value in one step, scaling the mantissa by a table entry indexed by that count instead of a fixed 100000000. A count of zero returns at once. A count below eight means a non-digit was found, so I return right there. Only a full eight keeps looping, and the byte loop remains for tails shorter than eight bytes. Wrapping beyond 19 digits is unchanged because the multiply still wraps, and the reread for more than 19 digits still handles those. Returning a small struct of end pointer and mantissa, rather than an out-parameter, keeps scan_decimal straightforward. The little-endian static_assert probably belongs with the helpers in the new header; I need to check that it goes there.

For the rounding stages, returning optional<float> and optional<uint32_t> forces the value through a branchy check. I'll give clinger_fast_path and eisel_lemire a common result type, rounding_decision, with decided and bits. The fast path then computes both the quotient and the product and picks one, rather than branching on the sign of the power. Eisel–Lemire's final rounding moves into a round_product template, so the narrow case can use a 64-bit word instead of uint128, with the round-up computed without branches. I'd rather keep this shape than bolt more special cases onto the optional-returning versions. The call sites and the stage tests all need updating from optional tests to .decided and .bits.

nearest_float_bits becomes two clear paths. When not truncated, it tries the fast path, then Eisel–Lemire once, then the fallback. When truncated, the value lies strictly between w·10^q and (w+1)·10^q, so I evaluate both bounds. I accept the result only when both are decided and agree, and otherwise use decimal_fallback. The old code compared two optionals, where two nullopts compared equal and still reached the fallback. Spelling the condition out avoids relying on that.

For the sign, remove_prefix takes 0 or 1 depending on negative or a leading '+'. The emptiness check then runs unconditionally, which is harmless because an empty text was already rejected before it. The result's sign is an XOR with negative shifted to bit 31. That must match detail::sign_bit, which special_word still uses, so I should confirm it is 1 << 31.

Tests should cover digit runs of every length from 1 to at least 20, each followed by end of text, '.', 'e' and a stray letter, so every count from 0 to 8 and the tail loop are exercised. They should also cover fraction-only forms like ".5", both signs and a lone sign (invalid), and truncated mantissas near midpoints. The existing strtof comparison, with tie cases like 83886085e-1 staying undecided in Eisel–Lemire, should keep passing unchanged.